Writing a large integer as text is slower than it should be. Each word of the number is split into digits, and the digits that lie wholly before the point go to the stream or string one word at a time, so a long number turns into many tiny writes. The text should leave in larger pieces while staying byte-for-byte the same. That covers character and byte mode, the point form with its leading and trailing zero rules, and the buffer-overflow error when text_buf fills. It matters because printing very long numbers is common and the per-word overhead dominates.

Today write_digits walks the words of v from the top. For each word it divides out every digit into a digits array, maps each one through digit_character or a cast to char, and builds a text array. If the word lies wholly before the point (low >= f) and out.has_room(j - low) holds, it calls out.put_text for just that word's j - low characters. Otherwise it falls into a digit-by-digit loop. That loop handles the point, the trailing zeros below lowest, and the overflow error with liberror(error_buffer_overflow). So on the common path there is one put_text per word, which is probably a handful of characters each time.

The cure is to gather the text of consecutive whole words into a local buffer and hand it to the writer in one piece. I want the gathering separate from the fiddly digit-by-digit logic, so I split write_digits in two. A first part writes whole words into a batch of batch_length characters, 256, and flushes whenever the next word would not fit. It stops at the first word that is not wholly before the point or does not fit, and returns the position reached. A second part takes over from that position with the existing single-digit rules. write_digits then only calls one after the other, and skips the second when the position is already 0. I could instead keep one loop and just defer the put_text calls. But then the point and overflow branches would have to flush a pending batch first, and that is easy to get wrong.

The room check has to count what is already gathered and not yet written, so it becomes has_room(gathered + count). Otherwise the batch could push text past the end of text_buf. Stopping at the first failure matches the old behaviour. Once a word is below the point, every lower word is too. Once a word has no room, the old code went digit by digit until full and returned false anyway. The top word can be partial (count = j - low, less than per_word), and that has to work in both phases. A batch always holds at least one word, since per_word is at most word_size_bits, and that is the bound the single-digit text array already relies on. The final put_text after the loop may get a gathered count of 0, which put_text probably tolerates, but I should check.

Splitting a word into digits is now needed in both phases. I put it in a small word_speller that owns the word_divisor and a glyph table. It writes the low count digits of a word, most significant first, straight into a char buffer. In byte mode the glyph is the byte itself, so I build a 256-entry constexpr identity table rather than branching on every digit. In character mode it indexes digit_characters. This drops the digits array and digit_character with its assert. For the indexing to hold, the divisor results must stay below 256 in byte mode and below 60 otherwise. byte_mode's threshold and the allowed digit bases are probably what guarantee that, and I should confirm it. word_of takes over the "0 beyond intlen" lookup.

The single-digit phase spells the whole word into text with per_word digits and indexes text[per_word - (j - low)]. That is the same digit the old digits[j - 1 - low] gave, but now already mapped to a character. The "." is still written only in character mode, at j == f, and the early return below lowest is unchanged.

Tests should compare the output for numbers whose text is well over 256 characters, so the batch flushes several times. They should cover a few digit bases in both character and byte mode. They should include point forms with f larger than the digit count (leading zeros) and with trailing zeros to be dropped. They should also exercise a string target whose text_buf fills partway through a word, and check that the cut point and the false result with error_buffer_overflow are the same as before.